When every stream's queue is full, the demuxer only checks again on a timer, every 50 ms while playing and every 200 ms while paused. A decoder that drains a queue quickly can go hungry until the reader next looks. The demuxer should refill a queue as soon as consumption takes it well below full, so it does not depend on polling.

Today PacketQueue::Pop just removes a packet and adjusts the byte and duration totals. Nothing tells the demuxer a queue is running low. The demuxer's Run loop sleeps on its condition variable with wait_for, and only Wake, a seek or a stop cuts that short. So refilling is only as prompt as the timeout. I want the queue itself to call back into the reader when a Pop leaves it below a low-water mark. Polling more often would just burn wakeups while the queues are full.

The callback should fire once per dip, not on every Pop below the mark. I track a flag that Pop sets when it signals. Push clears it once the count is back at the mark, and Flush, Reset and a new SetLowWater also clear it. There is no signal while the end marker is queued, because there is nothing left to read. The callback runs under the queue mutex, so it must not re-enter the queue. Demuxer::Wake probably only takes the demuxer's own lock, which still needs a look for lock ordering. The demuxer registers the callback in Route and clears it in its destructor so no dangling `this` remains. A test should check exactly one wake per dip, a fresh one after refilling past the mark, and none once ended.